Saving a picture wider or taller than JPEG can hold goes straight to the writer. libjpeg fails only after output has started, and each format checks its own bounds in its own way, or not at all. A too-large image should be refused before any file is created or any descriptor is written. The message should name the format's limit, and callers should be able to ask what a format holds.

Today save_format only resolves the output format and checks that there is a frame. The JPEG descriptor carries no size bound, so an oversized image reaches sn_jpeg_write, and jpeg_start_compress fails there, after the writer has begun. GIF has moved its own kGifMaxSide check out of gif_write_fd and into its descriptor. The other output formats are getting a per-format max_side field that the shared save path checks. So the JPEG descriptor needs that field too. I set it to JPEG_MAX_DIMENSION, the library's own bound, which sits a little under the frame header's 16-bit field. I don't pick 65535, because the library refuses sizes before that.

The field sits between write_fd and the trailing nullptr, and the order has to match the struct. A test should write a JPEG exactly at the limit and load it back at that size. It should also check that one pixel more on either side is refused with nothing written, whether to a path or into a descriptor.